The command-line fuzzers cut each input into a few leading option bytes and then a series of pieces, every piece but the last preceded by its 4-byte length. The only code that builds inputs in that layout is private to the seed-generation code, so any test or tool that wants a hand-made input for a command fuzzer has to re-create the layout itself, and can easily drift from how the input is actually cut. Make building such an input available to other code, documented next to the input reader, with the existing seeds unchanged.

Today the layout lives in a helper called Joined inside the anonymous namespace. It appends the leading bytes as they are, then walks the pieces, counting down from the number of pieces. Before every piece except the last it writes a 4-byte length through test::PutInt32, casting the piece's size to std::int32_t. The last piece goes in bare and runs to the end of the input. CommandSeeds is its only caller, building seeds for "unpack", "replace", "page" and "check" from the sprite files, the picture and its mask, and the sheet and its mask.

The trouble is that the layout is defined in two places: where the input is cut, in InputPieces, and where it is built, in this private helper. Anyone writing a focused test against a command fuzzer, for instance to reproduce one odd input, cannot reach the builder. They would copy it, and each copy is another place where the length prefix or the last-piece rule can slip out of step with the reader.

I considered leaving Joined private and adding a thin public wrapper, or copying it into the test code. Both keep two bodies or two names for one idea. Instead I move the existing function out of the anonymous namespace, unchanged in behaviour, and put it after FindCommandFuzzer. I rename it JoinInput, because "Joined" reads oddly as a public verb and the new name says what it returns. The declaration goes in the header next to InputPieces. Its comment states the layout in the reader's terms: the leading bytes, then each piece, all but the last with its 4-byte length before it. The header spells the types as std::vector<std::byte> and std::initializer_list<std::uint8_t>. That means it needs <cstdint> and <initializer_list>, which it does not include yet.

The edge cases are the ones the seeds already rely on, and they must keep working. An empty leading list, as for "check", adds no bytes. A single piece, as in most "unpack" and "page" seeds, gets no length at all. An empty piece that is not last would get a length of zero, though in the "check" and "replace" seeds none comes last. An empty piece that is last, as in the "replace" seed, adds nothing. A piece longer than std::int32_t can hold would have its size cast into a negative or wrapped length. Seed files are far from that size, but the declaration makes no promise, and it is worth a note in my head rather than new behaviour now. The function still calls test::PutInt32, so that dependency on the test helper remains in this file, as before.

Beyond the move, every call in CommandSeeds switches to the new name. The seed bytes it produces should be byte for byte what they were. I should look at whether any other file grew its own copy of this layout, since those copies could now call the shared function.

A test should pin the round trip. It builds an input from a few leading bytes and three pieces, including an empty middle one. InputPieces should then return those leading bytes through Byte() and the pieces intact, with the last piece reaching the end. A second case should check that a single piece comes through with no length prefix, and that an empty leading list adds nothing before the first length.